Reading the sale lines of the selected goods into the positions list can take a long time on a large shop, and the user needs to be able to stop it. The reading should run beside the window with the progress dialog shown and the main window disabled. Pressing "Przerwij" should end it cleanly: the positions list stays empty, no message box appears, and the window is usable again. A UI test should fix this behaviour on the goods page.

On the listing side, UpdatePositionsList reports its progress as a count of rows read against a total. It returns false when the host asks it to stop, and a stop partway through one goods' lines leaves state.items empty with nothing shown. What the page still lacks is a check that pressing "Przerwij" in the real window drives this correctly: the press reaches the reading, nothing half-read lands in the list, and no error dialog appears. I want that as a test in GoodsPageTest, next to the existing positions test.

The hard part is timing. On a small shop, Press(kIdPositionsUpdate) could finish before the progress dialog even shows, so the test would prove nothing. I hold the reading at its first stop check with a ScopedLongWorkProbe tied to a WorkerHold, which releases only when stopRequested turns true. A RepeatedStep then waits for the dialog found by kIdProgressBar to be shown on screen. At that moment it checks that the frame is disabled, clicks kIdProgressAbort and records the press. If the reading never shows the dialog, or stays stuck after the press, GaveUpOnStep ends the step with a message that says which of the two went wrong, so the test fails instead of hanging. Using the hold avoids arbitrary sleeps or relying on a big fixture.

Once the press returns, the test should pin down four things: the abort was actually clicked, PositionsList() has no items, dialogs.shown is empty, and the frame is enabled again. The goods come from OpenWithShop and kIdGoodsUpdate, with two rows selected so the reading covers more than one goods. The test file needs the headers for the progress dialog ids and for WorkerHold. The probe counts its calls, so only the first check waits and the later checks pass through.